In the sale detail form, pressing Enter in the customer box always reopens the contact pick list, even when a customer was just picked and the box has not been edited since, so the user has to dismiss the list again. Cancelling the list also empties the customer box, clearing the tax id and address only in part. Enter on a picked, untouched customer should just move to the next input. A cancelled list should leave the customer, its boxes, what was typed over it, and the focus as they were.

Right now the constructor wires both returnPressed on txtCliente and the search button straight to elegirCliente. That calls mostrarEleccion on the result of frmGrillaContactos::elegir and then m_edicion->olvidar(). A cancelled list goes down the same path: mostrarEleccion sets Tag to "0" and clears the name but leaves txtFields_3 and txtFields_4 alone, so the form can end up showing parts of two contacts. olvidar still runs as if a pick happened. Because EnterAsTab acts on Enter, the focus then moves on even though nothing was chosen.

The shared helper is changing for all three detail forms. When the form passes tax-id or address boxes, mostrarEleccion now leaves everything as it was on cancel and returns false. It also remembers the picked name, and contactoElegido reports whether the box still shows that pick. So I make elegirCliente return bool: on false it returns early and skips olvidar. The Enter handler becomes a lambda. If the customer is still the picked one, it does nothing and EnterAsTab moves on. Otherwise it opens the list, and on cancel it calls EnterAsTab::stayOnEnter so the focus stays. The search button always opens the list and ignores the result. I follow the same pattern as frmDetalleRecibo and frmDetalleDevolucion, not a sale-only variant.

Edge cases: a picked name that is then typed over must reopen the list. A Tag of 0 or less never counts as picked. Tests should cover Enter on a picked customer moving on without the list, a cancelled list keeping the text, tax id, address and focus, and a real pick filling all three boxes without counting as the user typing over the contact's data.